Pressing Ctrl-C or sending SIGTERM during a capture kills the tool outright, even while it is waiting for the next frame. The capture should instead end promptly and cleanly. A waiting NextFrame call has to notice the stop request within a short time, rather than sitting out its full timeout or returning a misleading error.

Today NextFrame waits until TimeoutMs runs out. It returns VFW_E_TIMEOUT when no frame comes, and E_ABORT on a graph error event. The implementation already loops, waiting on m_arrived in slices of 25 milliseconds until the deadline, so there is a natural place to check for a stop between slices. I'm adding an optional const std::function<bool()>& that defaults to empty. Existing callers then compile unchanged, and the graph doesn't need to know anything about signals. The capture tool can pass its own stop check, which is probably the StopSignals::Stopped it keeps for the picture writer. I could have made the caller pick a short timeout and loop itself, but then every caller would reimplement the deadline logic.

A stop should return S_FALSE with no frame. That keeps it distinct from a timeout or an abort, and S_FALSE still passes SUCCEEDED, so callers have to test for it explicitly. The check runs at the top of every pass, before any frame is taken, so a stop that is already pending wins over a frame that is waiting. The header needs <functional>. A test should pin down that setting the stop flag ends a long wait with S_FALSE within a few slices, and that a frame is not consumed.